The CSV folder button always opens the file chooser on the default name, and it overwrites whatever the operator has typed, even when they cancel. It also accepts only existing files, so a new export file can't be picked. Instead, the chooser should open where the typed name points, list CSV files first, and accept a name that doesn't exist yet. Cancel should leave the box untouched.

Right now BrowseClick always presets the chooser with kDefaultCsvName and ignores edtCSVName. It then writes `chosen.value_or(preset)` into the box, so cancelling replaces the operator's text with the default. The real chooser runs in ExistingFile mode, which refuses a new file name for the export. I'm widening choose_file to take a folder and a file name. BrowseClick will split the typed text with QFileInfo: an empty box uses QDir::currentPath(), anything else uses absolutePath(). A relative name then resolves from the current folder, just as the import does. The box gets set only when something is actually chosen. The real service switches to AnyFile and adds CSV and All files filters.

This test helper's RecordingDesktop has to change with the new signature. It drops `presets` and records the folders and names in chooser_folders and chooser_names. The window tests should pin down these cases: a bare name, a relative subpath, an absolute path with a space, a trailing slash giving an empty name, and an empty box. In each case Cancel must leave the text unchanged.